The report tests, the save/load tests and the fuzz harness all drive the game through a hidden, process-wide journal and replay state. Each also carries its own hand-written copy of how the S, H, J and K letters move the player, and those copies have already drifted apart in how they treat game-over and a monster ahead. The game's recording and replay state should belong to an explicit per-game session that is passed around. Player letters should be carried out by one shared path, so tests exercise the same behaviour the game does and do not leak state between runs.

Right now the Reports fixture calls `act(*game, letter)`, `clearJournal()`, `saveGame`/`loadGame` and `writeStatisticsReport` with no state argument, so they all read and write globals: `journal`, `replay`, `saveFileName`. The not-finished case replays a loaded game with its own small frame driver. It loops while `replay.replaying`, calls `replayTick()` and filters the letter through `strchr("SHJK", ...)` before handing it to `act`. That is yet another copy of the dispatch. The helper `act` has a full switch with its own game-over and threat rules, and the fuzz harness has a third variant. One example of the drift: the harness's 'S' skips both `advance()` and the `stepsWithMonster` count when a threat is ahead. These differences are what make the globals and the duplicated dispatch worth removing.

I'll have the fixture hold a `Session` that owns the journal, the replay state and the save file name. Every entry point takes it explicitly: `act(*game, session, letter)`, `playCorridorLevel(*game, session, clock)`, `clearJournal(session.journal)`, `saveGame`/`loadGame` with `session`, and `writeStatisticsReport(*game, session.journal, ...)`. Letter handling moves behind `performAction` in `player_action.h`. The replay loop then collapses to `performAction(*game, session.journal, replayTick(session.replay, clock.now()))`. That relies on `performAction` ignoring a zero or unknown letter, which I still need to confirm, because the old loop filtered those out itself. `replayTick` now takes the time explicitly instead of reading a global clock. `GameState` is built with the clock, so `act` can record non-movement letters with `game.clock.now()`. The include changes from `journal.h` to `player_action.h`. The other test files and the fuzz harness need the same threading through.

The tests should pin down two things. First, the report files produced for each outcome must stay as before. Second, the save/load round trip must still restore the grid and journal into `session.replay` and leave `session.journal` empty after a load.